The ID/checksum window's public members still use designer-style names such as RadioGroup1, Ascii, Hex, Label2, Label4 and Label8, and its private labels are called staticText1_ and staticText5_. Tests and other callers that reach into the window can't tell from these names what each widget holds. They should say what each widget is: the display-mode group, the ASCII and HEX buttons, the ID, checksum and upper-ID labels, the body-option labels and the two toggle labels. Behaviour and the Qt object names that lookups depend on must stay exactly as they are.

Right now IdChecksumWindow exposes most of its widgets under names that only say what type they are and where they were placed. RadioGroup1 is the ASCII/HEX group box. Label2 holds the ID, Label4 the checksum and Label8 bytes 16–31. BodyOption1 and BodyOption2 are labels. The private staticText1_ is the "Writer >>" label, and a double-click on it shows or hides the Writer bytes. Tests read id->Label2->text() and windows->IdWindow()->Label2, which says nothing about what is being checked. Other windows are already getting the same treatment, for example StringGrid1 becoming grid and Edit1 becoming valueEdit, so this window should follow.

I'm renaming the C++ members only. Named(...) and MakeLabel(...) still get the old object names like "RadioGroup1", "Label2" and "StaticText1", because findChild lookups and test helpers such as Text("Label11") match on object names, and changing those would break things unrelated to readability. staticText1_ becomes writerBytesToggle_. staticText5_ becomes optionBytesToggle_, which I take to be the matching option-bytes toggle; I'll confirm that in the constructor. The comments on onEditId and onToggleWriterPanel still mention "Label2" and "StaticText1". That is still accurate, since those are the object names.

Every use has to change with the header: the constructor, ShowIdLabels, onDisplayModeChanged, the event filter that compares the watched object against the ID label and the toggles, and the tests that touch Label2. I'll search the whole project for the old member names. The tests need no new assertions. They should just compile, and the same ones should pass against idLabel, which shows that behaviour and object-name lookups didn't change.